The navigation rules test covers only a few URL shapes. It does not show what happens with hosts that merely look like our own pages host: a longer host, a user part before an @, our name only in the path, a trailing dot, or an extra leading letter. It also misses a few more schemes that should be refused outright. Please extend the table so these cases are fixed by the test and cannot regress unnoticed.

The test RulesDecideInOrderAndOnlyAUserGestureReachesTheOpener walks a table of URLs. Each row gives two expected outcomes: Allow, OpenExternally or Refuse. Only an exact match on the pages.localhost host is allowed, in either http or https and in any letter case. Other web hosts are handed to the opener in the first column and refused in the second. file, data, ftp, about, javascript and garbage are refused in both. The one lookalike case today is pages.localhost.example.com. That leaves room for a matcher that checks prefixes, substrings or a loose host parse to slip through. I want rows that would catch those mistakes. A longer suffix host and a userinfo trick with the name before @ should go external, because the real host is elsewhere. So should our name sitting only in the path, a trailing-dot host, and a name with an extra leading letter. Each gets OpenExternally and Refuse, like other foreign http(s) pages.

On schemes, I'll add smb, a blob URL whose inner origin looks like ours, and an upper-case FILE. All three should be refused in both columns. The upper-case row checks that an upper-case file scheme is still refused. I treat the trailing-dot host as foreign, which is the strict choice. If the matcher normalizes it today, this row will show that, and I'll need to look at the matcher itself.